Incremental relinks spend too much time on the objects that did not change. Each one rebuilt from the previous output decodes all of its stored relocation records into memory, only to encode them again and write them back. This happens even when the bytes that result are the ones already in the file. Interning its section and group names, looking up its COMDAT groups, and adding its global symbols also wait on cache misses one lookup at a time. Updates should scale with what changed, while the output stays exactly as it is today.

Today `do_add_symbols` sums every global's stored relocation count, reserves `relocs_`, and decodes every record into a `Stored_reloc`. `stored_relocs_at` and `gather_reapplied` walk that vector with a running `next` index. `write_stored_data` builds a fresh per-object buffer, re-encodes each record with its section index mapped to the new `out_shndx()`, and calls `write_changed` for every object with any records. For a large program most of this is a copy that changes nothing. I want the records to stay where they already are. Each global keeps only its count in `reloc_counts_`, and its first record comes from the global record's offset field at +16, through a small `stored_records(n)` accessor. A static `read_stored_reloc` decodes a single record when one is needed.

Reading in place carries a hazard. The update writes the new relocation data into the same file the records are read from. The binary therefore has to decide, before the first write, whether every record keeps its file position. If any record moves, it takes one copy of the records. It also records whether the section indexes are all unchanged, and `stored_relocs()` and `stored_relocs_unchanged()` expose both results. In `write_stored_data` I skip the whole range when nothing changed. Otherwise I memcpy each global's records into place and patch only the shndx word at +4. The buffer is `thread_local` and only grows, since most objects have few records. I considered keeping the decoded vector and merely skipping the write, but that still pays for the decoding and the memory.

The old guard `first > end` was unreachable, and `relocs_.empty()` covered objects without records. Now an object with no records yields an empty range. I test `first < end` instead and keep the bounds check against `space->data_size()` inside it. A section index that maps to no output section stays unreachable, as before.

For names in `do_layout`, each `intern_previous` call measured and hashed its string inside the pool. I measure and hash every name first, then intern them in offset order while prefetching the pool slot 8 names ahead. The offset order must be kept because the new string table has to come out identical. `intern_previous` needs to accept the length and hash and pass them to `add_with_hash`. A null name keeps length 0 and hash 0, and it still returns key 0. A `where` index maps each section or group to its measured entry, so the group loop can reuse the signature hash. `lookup_or_add_kept_section` then takes that hash. I still need to confirm that `Kept_section_table::hash` is the hash the table itself uses. A group with no signature is measured as "", which matches the "" used after the error is reported. The kept-section table gets a two-stage prefetch: the slot `2 * step` groups ahead and the entry `step` ahead. Symbol adding gains two more stages as well, the entry record at `ahead / 2` and the symbol at `ahead / 4`, built on a home-entry-by-key helper in the symbol table.

Separately, the pool is reserved once in `prepare_layout` for the unchanged objects' section and group names, so interning does not rehash as it grows.

Tests should compare an incremental update against the same output written without the in-place path. They should cover three cases: records that stay in place with unchanged section indexes, where nothing is rewritten; section indexes that shift; and relocation data that moves, which forces the copy. Reapplied relocations and `stored_relocs_at` must give the same results. A duplicated COMDAT group must still report "included twice", and a group with no signature must still report its error.